When a stage can't be used, the player should always get an error dialog. That covers a corrupt stage file, a stage that fails to load, and a stage with no player character placed. Today the dialog probably depends on the report log being writable. If the log can't be written (read-only folder, full disk), the game can refuse or close the stage silently. These messages should still go to the log when possible, but the dialog must appear regardless, with the same message text.

The stage loader reports its three refusals through WriteReportLogAndErrorBox. These are the corruption check in CheckStageFile, the failed load in LoadStageInGame, and the missing-player check. I suspect that shared helper ties the error box to a successful log write, so a failed log write also suppresses the box. That needs confirming against its implementation. I don't want to change the shared helper, because other callers may rely on its current behavior and that is a wider decision. Instead I'll add a small file-local ReportStageError. It formats the message with FormatString, passes it to WriteReportLog, and then calls ErrorBox on its own, so the box never depends on the log. That means pulling in core/message_box.h for ErrorBox.

The missing-player message has no %s. To keep one signature I'll default the path argument to an empty string. It is then an unused extra argument to FormatString, which I should check is tolerated. The message strings and the surrounding control flow stay as they are: PostCloseToMainWindow and the return 0 paths are unchanged. A test should make the report log unwritable, then feed a corrupt stage file and a stage with no player. In both cases the error box must still appear with the expected text and the functions must still return 0. With a writable log, it should also check that the log entry is still written.